The tests for the native image text are split across three cases that overlap: two formatting examples show the same thing, and one full-length parse repeats what another full-length parse already shows. I want them folded into one case that still pins down the whole contract: seven upper-case hex pairs out; fields read at fixed positions, ignoring separators and letter case; bad or missing fields reading as zero; short replies still translating. The suite should be shorter and less repetitive without losing any behaviour it guards, because it is easier to keep correct when the format changes.

Right now the native image has three test cases. One checks that `Image_Text` prints seven upper-case hex pairs joined by commas, using two seven-byte examples and an empty image. The second checks `Parse_Image_Text` and `Image_Field`: fixed positions, either letter case, separators ignored, invalid fields read as 0, an embedded NUL, and no eighth field. The third covers short replies: empty text, a three-field reply, a 19-character reply whose seventh field is cut to one digit, a full 20-character reply, and `Image_To_SuperSet` on a short string_view.

Two of these assertions add nothing. The 0x40,0x77,… formatting example shows less than the 0xCE,0x1F,0x4d,… one, which also writes some bytes in lower-case hex in the source and expects upper-case text back. The plain 20-character parse of "C6,D7,4C,61,02,00,20" proves nothing that "43,49,46,61,06,10,80\r\n" doesn't already prove. I'm dropping both and merging everything else into one case. The ideas are so closely linked (text out, text back in, tolerance of short input) that one case reads more naturally than three. I could keep three cases and only trim the duplicates, but the third case would then be a few lines that read like a continuation of the second. The comment on invalid fields becomes one comment that also covers missing fields and the 19-character cut, so the separate comment for that case goes away.

The edge cases must all survive the merge: the empty image formatting to seven "00" pairs, separators such as ";", " ", "x", "-", ".", "/" being ignored, fields like "4G", " 5", "+1", "-1", "0x" reading as 0, the NUL inside a field, index 7 giving 0, the empty and three-field replies, the 19-character reply, and a two-field reply translating to the same SuperSet result as the zero-padded image. I'll check that each remaining assertion is carried over exactly, byte for byte, since a silent edit while moving lines would weaken coverage without anyone noticing.

The codec tests get the same kind of tidy-up. `EveryFieldHasItsOwnBits` builds settings through a `From` helper and encodes them. I'd rather decode two records, one for the framing fields and one for the option fields, check their field values, then check that encoding each decoded result gives back the same record. That removes `From`, and the round trip pins both directions with fewer hand-built inputs.